The main window keeps its "busy" state as loose public booleans: IsSending, IsReading, IsDeleting, IsClearingInbox and IsTyping. Any code, tests included, can set or clear them by hand. A flag left set after an early return or an exception can block inbox checks or closing for good. The status indicators (the R/D/S labels) also only catch up on the next poll, not when the state changes. I want busy state that cannot be left stuck, that is read through one place, and that repaints the indicators as soon as it changes.

Today the form exposes IsSending, IsReading, IsDeleting, IsClearingInbox and IsTyping as plain members. The tests in this file assign them directly. They set IsSending, IsReading or IsClearingInbox to true to hold off the periodic check, then set them back to false in a second switch. The close test sets IsReading to true, expects the "Невозможно закрыть программу" trace, then clears it and expects the window to close. Nothing ties setting a flag to clearing it, so one missed reset leaves the window busy for good. The indicator colours are probably refreshed by a poll that reads these flags, which is why the other window tests use QTRY_COMPARE.

I am moving the state into a busy() object with read accessors such as isReading() and isTyping(), plus a scoped Guard that marks a kind (Sending, Reading, Deleting, ClearingInbox, Typing) for its lifetime. I could keep the flags and just add a change signal, but then callers could still forget the reset. A guard releases on scope exit, and the busy object can emit a change at that moment, so the indicators can update at once.

Tests have to follow the same rules. Where a hold starts in one switch and ends in a later one, I use std::optional<BusyState::Guard>. I emplace it in the Sending, Reading or ClearingInbox case and reset() it in the second switch, which lets those three cases share one branch. Typing is still driven by real keystrokes, and the test waits for isTyping() to clear on its own within the timeout. The close test holds an in-place optional Reading guard and resets it before the second trigger. Plain flag reads like IsReading become busy().isReading().

Elsewhere, the inbox tests' verifyIdle switches to busy() reads and the close-refusal tests switch to guards. I also want a test showing that holding a Sending guard turns lblS red right away while lblR stays grey, and that leaving the scope turns lblS grey again, with no QTRY waits. It still needs a look whether two guards of the same kind can be held at once, since the call sites must not depend on that being allowed.